Fuzzing found a crash. When `draw_line` is handed end points far outside the surface, for example near the extremes of a 32-bit int, DirectFB's own line clipping overflows and divides by zero. Coordinate sums in the drawing and text paths can also overflow when callers pass extreme values. Drawing must never crash on unchecked caller coordinates: absurd lines should be skipped, and arithmetic should wrap the way the device does.

Today `draw_line` checks only `FG_OFF` and that a surface exists. It then passes the raw coordinates straight to `DrawLine` and marks them dirty. DirectFB clips lines with 32-bit multiplies and divides of coordinate differences, so end points far enough out overflow, and the result can be a division by zero. Clamping the end points would change the line's slope, and clipping it myself would mean redoing DirectFB's job. A line with any end point that far away cannot sensibly be meant to touch the surface, so I reject it outright. I will use a reach of 16384 with a strict check on both sides. Then -16383 and 16383 still draw, and 16384 does not. When a line is rejected, `mark_dirty` must not run, so the dirty region stays empty.

Plain signed overflow can happen elsewhere too. `draw_caret` adds small offsets, and glyph advances and `top_rows` are summed in text drawing, `put_char` and `refresh_area`. I'll use a shared helper that adds through uint32_t so the sums wrap as they do on the device instead of being undefined. The test should pass INT_MIN/INT_MAX and an end point exactly at 16384. It should then assert that the dirty region is still the empty one and that nothing crashed. A line from -16383 to 16383 on row 10 should still blacken a pixel mid-surface.